Every raw frame a file-streaming session reads is copied at least twice: once from the socket into a fresh byte array, then again by the decoder into the entry it hands on. For large file uploads this is wasted allocation and copying. Each file frame should reach its file with no extra copy, and the bytes written must stay correct.

Today OnReadyRead reads each frame with m_pSocket->read(headerSize + payload), which allocates a new QByteArray every time. Feed then takes that array by const reference, and the decoder's DeliverView copies the payload with toByteArray() before Deliver. In a file stream a chunk is written out before Feed returns, so neither copy is needed. My plan is to keep one m_frameBuffer member and read into it in place, resized per frame. I bail out if read returns fewer bytes than asked. Feed then takes a QByteArrayView, and I turn on decoder lending in BecomeFileStream.

Lending is only sound because each frame is consumed before the buffer is refilled. Frames completed from bytes held over from an earlier feed, sealed frames and Message mode must still get their own copy. A decoder test should check, for lending on and off, that the frame lying whole in the bytes fed points into them only when lending is on, and the completed one does not. It should also check that Message mode never lends.